The history window's status line rewrites its "N entries" text every time its state is refreshed, even when the count and filter have not changed. Each rewrite can make the window redo its layout for nothing. The status text should only be replaced when the wording actually changes, so that routine refreshes stay cheap.

UpdateState in TfHistory runs on each refresh. It enables or disables the row actions based on FFilterModel's row count and enables ClearAll1 based on FModel. It then builds the status string: "entries" or "entry" depending on the count, plus "shown of" and the total when EditFilter is not empty. It always ends with StatusText->setText. A label that receives text can trigger a relayout, probably even when the text is identical, so frequent refreshes cost layout passes for no visible change.

I'll convert the built text to a QString and call setText only when it differs from StatusText->text(). The integer count variable is currently called Shown. I'll rename it to Rows so that Shown can be the string being displayed. Handling this in the caller keeps the change local and avoids adding a helper class. The action enabling stays as it is, since setEnabled is cheap. A test should call UpdateState twice with nothing changed and confirm the label does not get a second update. It should also confirm the label does update when the count or the filter changes, including the one-entry singular wording.